Two places ask the server whether a RURUVURO table exists and keeps transactions: the table report that lists rights per table, and the check that refuses to run when a written table has no transactions. Both go through a rights module that also owns this existence and engine question, folded into one four-way state. Server facts about a table should be read in one place and used the same way by both callers, with the rights module left to rights only. The refusal message no longer needs to name the storage engine.

Right now `queryTableState` in the tables module runs one information_schema query and returns a single enum: Unknown when the query fails, Missing when the join yields 'none', NotTransactional when TRANSACTIONS is 'NO', and Transactional otherwise. It can also copy the engine name into a caller buffer. The report's `TableCheck` keeps that enum. `askServer` treats Unknown as "did not answer", and `rightCell`, `printTableLine` and `tableLacks` compare it against Missing and NotTransactional. The plan code keeps the same enum plus a 64-byte engine buffer, only so it can print the engine in its refusal.

I'm replacing the enum with a `TableFacts` value read by `readTableFacts` from a separate serverfacts header. It has three separate answers: whether the server answered (`known`), whether the table `exists`, and whether it is `transactional`. The enum mixed a failed query with facts about the table. With separate flags, each caller tests only what it needs: the report tests `!exists` where it used Missing and `transactional` for its column, and `askServer` returns false unless `known`. I'm dropping the engine name instead of carrying it forward, so the tables header loses `queryTableState`, `TableState` and its cstddef include, the tables source loses its cstring include, and the header's comment points to the new header.

The edge case is a failed query. The refusal must still skip it, so its condition is written as known, exists and not transactional. In `planTable` and the snapshot step, the test is now on `exists`. I still need to confirm what `exists` holds when `known` is false, because before the change an Unknown table was not treated as missing. The check test has to expect the message ending "has no transactions:" with no engine in it, still with exit status 3 and the kept row unchanged.